The drawing-command tests each end by quitting the program and declining the "Save the changes" prompt, but that step lives in a helper private to these command tests. Other test suites need the same ending. It should become a shared step of the common test support, so every session test quits unsaved the same way.

Right now the command-test helper header defines quit_unsaved. It queues a step that tells test::answers() to expect the "Save the changes" prompt and answer it with 3. Every circle, ellipse, arc, polygon, point and rectangle test calls it just before s.run(). The step isn't tied to any drawing command, so I'll move it into the test namespace alongside the other support code as test::quit_without_saving, probably in the harness or session support. I'll drop the local version and switch every caller to the shared name. It has to expect the same prompt text and give the same answer 3, or the exit code check fails. A leftover caller of the old name will at least break the build, so none can be missed quietly.

While I'm in the helper header, start() should also set units_defs.increment to 0. The expected coordinates assume each click lands on its own pixel, and an increment lattice left in the settings would move those points. That needs store/settings.h included. The tests themselves pin the result: each one still ends with run() returning 0 and the expected objects still in place.